Many plaza panels fill the player's own user id straight into fields of packed wire request records. They do this through a helper that writes via a uint32_t reference, and a reference to a packed field can be misaligned. The id lookup should work without binding references to packed fields, and every request should keep failing cleanly when no one is signed in.

Today `ownUserId(uint32_t&)` checks `CGlobalUserInfo::instance`, writes `user().userId` through the reference, and returns whether it did. Callers such as the store, match, collection and message panels pass `request.userId` directly, and those request structs are packed wire records, so the reference can point at a misaligned field. Writing through it is undefined, and some compilers reject taking such a reference at all. I'll have the helper return `std::optional<uint32_t>` instead. Callers then test it and assign `*signedIn` into the field. A plain assignment to a packed member is fine because the compiler knows the layout. This is better than making callers copy into a local and write it back, because the signature itself rules out the mistake.

`sendOwnIdRequest` changes to match: it holds the optional and sends `&*userId` with `sizeof *userId`, which keeps the 4-byte body. I have to update every caller in the other panels, and each keeps its early return when nobody is signed in. Tests should pin down that no request goes out without a signed-in user, and that the id sent is the logged-on player's.